The Playhead only serves sinks that pull a fixed block and get the gap filled with silence. A PulseAudio output has to queue audio ahead on the server. It needs to get only the frames that really exist, with no padding, and to tell whether playback is paused. Without that it cannot stop, resume or fade cleanly.

Today Render zero-fills the whole buffer first. It then copies in whatever the Playhead has, up to `frames`, and returns only the rate, 0 if all silence. A callback sink is fine with that. A sink that writes ahead into a server queue is not: padded silence would sit in the queue as if it were audio, and the sink cannot tell how many frames were real. So I am splitting the work. A new Take does the try-lock, the consumer check and the copy loop, and returns the frame count. The rate goes back through a reference, which Take leaves untouched when nothing is written. Render then becomes Take plus zero-filling the tail.

Take keeps the existing early returns, busy_ or a different consumer, which give 0 frames. Render then gives silence with rate 0, exactly as before. I am also adding a Paused() getter, since the sink should probably cork rather than keep polling. Tests should check that Render's output and rate are unchanged, and that Take returns fewer than `frames` when the track runs short.